When a download or a download probe starts at an https: address and the server redirects it to a plain http: address, we follow the redirect and fetch the file over plain HTTP. Browsers refuse such downloads. We should do the same: stop before any request goes to the http: server, fail the download or probe, and show in the item's row why it was refused. Bytes already downloaded should be kept. Redirects from https: to https: must still work. Result pages should still follow a redirect from https: to http:, as they do today.

Today the header callback handles 301, 302, 303, 307 and 308 when followRedirects is set. It resolves the Location value with ResolveAgainstCurrent, pushes a Redirect event and returns n, so libcurl goes on to the next hop. CURLOPT_REDIR_PROTOCOLS_STR is always "http,https", so libcurl will follow an https: address to an http: one. Nothing in the request options can say "not for this request", and afterwards the caller has no way to tell that this is what happened.

Callers need different behaviour, so I make it an option, refuseHttpsToHttp, off by default. The download's RequestOptions and the probe set it; result pages leave it off. The refusal only applies when useTls is set. A request that starts on http: has nothing to lose by going to http: again.

I could restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" and stop there. But libcurl would then fail with a generic protocol error, and the row could not say why. Instead, the header callback compares the resolved target, case-insensitively, against "https:" with StartsWithNoCase. If the hop is refused, it sets redirectedToHttp and returns 0. That aborts the transfer before libcurl connects to the new address. I still narrow the redirect protocols to "https" when the option applies, in case a hop gets past the callback. This also covers chains: every hop that is followed stays on https:, so checking against the first request's useTls stays valid. Relative Locations resolve against the current https: address, so they pass.

The flag has to be cleared in SendRequest together with the other per-hop state. Otherwise a retry on the same HttpFile would report a stale refusal. It is exposed through RedirectedToHttp(), which the header documents as true only when SendRequest failed for this reason. On the download side, SendFailed checks it after the certificate case and ends with FailKeepingBytes, so partial data survives. The probe posts a FileStatus with the new language string before its usual connect-error Fail. That string and the options field live in other files and must be added too.

The test should use a TLS server that redirects to a scripted plain server. The download must fail with the refusal text and leave the music folder empty. The probe must post a WM_FILE_STATUS carrying that text. The plain server must get zero requests. In the same setup, a redirect from https: to https: must still download byte-identical data. An HttpFile with useTls and followRedirects but without the new option must follow the redirect to http:, end with status 200, and make the plain server's request count 1.